Error texts from the quantizers are written inline at each failure site and scattered across the sources. The same reason appears more than once: the "num_vectors * dimension overflows" config error exists separately in the ternary and RaBitQ fit paths. Wording can drift between sites, and nobody can review or test the full set of messages the Python layer may surface as ValueError. The wanted outcome is that every failure and config-error text in the ternary quantizer comes from one shared place, with the wording users see today left unchanged.

In this file, several places build their text where they fail. require_packed_codes, TernaryVector::get and ternary_quantile_ranks call MIVO_FAIL with literals. TernaryQuantizer::fit throws QuantizerError::invalid_config with literal reasons for the overflow check and for the rule that num_vectors be positive when target_sparsity is set. The RaBitQ code has the same overflow reason as its own literal, and the QuantizerError constructor assembles its "dimension mismatch" and "invalid config" text inline. The project is gathering all of this into a shared messages.h, and this file has to follow it.

I will swap each literal here for a named constant from that header: kTernaryCodesTooShort, kTernaryIndexPastEnd, kRanksOfEmptyColumn, kCountTimesDimensionOverflows and kPositiveWithTargetSparsity. The overflow reason is the same constant the RaBitQ fit uses, so the two paths cannot drift apart. One constraint matters. invalid_config stores field and reason by pointer, so each reason must be an object that lives for the whole program, such as a constant char array. A std::string returned from a function would leave that pointer dangling. The header comment is being relaxed to allow the messages.h reasons for this reason. The MIVO_FAIL sites here have no runtime values, so plain constants fit them.

The risk is silent rewording. Each constant must hold exactly the old text, because callers and Python tests probably match on these messages. Tests should check the exact messages for an empty column, an index past the end, too few code bytes, the overflowing n * dimension, and n == 0 with target_sparsity set.